The start-up benchmark judges zarn60-tool against a bare Qt dialog with no text at all, and its limits are loose: 1.5 times the time and 1.3 times the memory. That comparison is not fair in either direction. Any window with text pays to bring up the font system, and the bare dialog is also smaller than the tool's window, so the loose margins end up absorbing that cost. I want the pass/fail verdict taken against a peer that does the least such a window must do: the same size, with one line of text in the tool's font. Once that peer exists, the limits should be much tighter. The bare dialog should still be reported, as an unjudged second figure.

Today the benchmark forks three programs in turns: the tool, the bare dialog, and the same bare dialog run with --label. Two unmeasured rounds come first so the libraries settle in the page cache. After that, each round's time and peak resident memory are recorded, and the verdict is the median of per-round ratios of the tool over the bare dialog. That verdict is held to TIME_TARGET 1.5 and MEMORY_TARGET 1.3. The label variant is printed in a side column but never judged.

The trouble is what the bare dialog leaves out. It has no text, so it never loads the font machinery that every real window needs. It also opens at Qt's default size, not the tool's, so it paints a smaller backing store. Much of the gap the targets allow is therefore cost the tool cannot avoid, and a real regression can hide inside that slack. The --label variant is closer, but it keeps the default size and is not tied to the tool's font. I would rather not keep adding modes to the bare dialog until it drifts into being something else. A separate fair-peer program is cleaner: a 758 x 675 window with one label in the tool's font. It gets its own path from the build, the way the other two already do, and I add a --peer option beside --tool and --bare so it can be overridden.

With a fair yardstick the margins can shrink to 1.15 for time and 1.10 for memory, and the verdict compares the tool against the peer. The bare dialog stays in the table with its own round ratio, as context only. It has no part in the exit code, which remains 0 when both ratios are within target and 3 otherwise. The three slots are now tool, peer and bare. The name field on Program was used only for headers I am rewriting, so it goes. The printing gets simpler with a small row lambda: it formats each median into a fixed buffer with the row's own format, "%.1f" for milliseconds and "%.0f" for KiB, then prints the columns at fixed widths. That way the two rows cannot drift apart in layout. A footnote says what the peer and the bare dialog are, and that ratios are medians of per-round ratios while times and memory are medians of runs.

Some things stay as they are. The round pairing still carries the argument: each ratio is taken between runs a moment apart, so machine noise falls on both sides. With three programs the turning order covers all of them alike. --runs is still clamped to at least 1, and an unknown argument still prints the usage line, now mentioning --peer, and exits 2, or 0 for --help or -h.

Outside this file, the build probably has to produce the peer and define its path macro. The peer has to honour QT_QPA_PLATFORM=offscreen and ZARN60_EXIT_AFTER_FIRST_PAINT, or the run will never end at first paint. I still need to check that 758 x 675 really is the tool's window size and that the peer uses the same font the tool does. If either differs, the comparison is no longer fair and the footnote would be wrong.

A test should pin down the argument handling: --peer replaces the default path, a bad option gives 2, and --help gives 0. It should also check that the verdict and exit code follow the tool-over-peer ratios alone, and do not change whatever the bare dialog's figures are.